The worksheet prefetch walks a whole subtree by string ids. It copies and hashes each node into a set, and a 10,000-item subtree meets some 70,000 nodes, so this is slow. The walk should track visited nodes by the Navigator's node numbers instead, the way the checklist walk already does.

The checklist Checker already solved this problem with a nested Marks class. It is a growable vector<bool> indexed by the Navigator's node numbers: mark returns false when a number was marked before, and marked answers lookups past the end as false. The worksheet prefetch still keeps an unordered_set of id strings and builds string vectors through relatedIds. I want the worksheet to use the same structure, so I am lifting Marks out of Checker into the shared header, next to Navigator, as NodeMarks. I am not copying the class into the worksheet file, because then there would be two versions to keep in step. The resize grows to n + 1 + n/2, so repeated marks of rising numbers do not reallocate each time.

Checker, subtreeOf, prefetchFor and checklistOn switch from Marks and Checker::Marks to NodeMarks, with no change in behaviour. In the worksheet, prefetch works on uint32_t numbers and uses relatedNodes. In the alone case the single item has to be marked explicitly, because no subtree walk marks it. A test should check that the prefetched node set matches the old id-based walk, for both alone and full subtrees, including shared type chains so no node is visited twice.